The calculator fuzz target no longer fits the engine. It keeps its own hand-written list of keys and calls `Form_Initialize`, plus side bar, tape and statistics toggles that now belong to the main window rather than the engine. Its includes also use bare header names where the project now uses folder paths. The list drifts every time a key is added or moved. The fuzzer should build again and should press exactly the keys the engine really handles, from the same source the rest of the program uses. That way new keys get fuzzed without anyone editing the target.

Right now the target decodes each input byte modulo `ActionCount`. Bytes below 16 become `NumberImg_Click(action)`. The next block indexes a static array of lambdas: the keypad and side-bar handlers, the three trig variants, and three toggles of `SideBarOpen`, `TapeOpen` and `StatsOpen`. The last four values become the typed actions: DPFix text, the scroll bar, typing into a box, and paste. At start-up it also calls `Form_Initialize` before `Form_Load`. The engine header no longer declares `Form_Initialize`, and the window now sets its own outline fields and owns `SideBarOpen`/`TapeOpen` flags, so the engine probably no longer has those toggles. As written, the target no longer compiles against the engine.

I could patch the array by deleting the dead lambdas, but that leaves a second copy of the key set that silently goes stale. The engine now offers a key table in `engine/key_table.h`, reached through `kelvo::KeyTable()`. Its rows carry a `control` name and a `handler` that takes the `Calculator`. I'll fill a vector of row pointers once in `LLVMFuzzerInitialize`, keeping only rows whose `handler` is set. Rows without one are probably keys the window handles alone, such as window-moving buttons. The digits come from the same table, so the separate sixteen-digit range goes away and the `Action` enum restarts at zero for the byte values past the keys.

Decoding becomes `choice = byte % (Keys.size() + ActionCount)`. A choice below the key count presses that key, and anything else is read as an `Action` offset by the key count. The subtraction for `action` happens in `std::size_t` and wraps when `choice` is a key. That is harmless because `action` is only compared in the else branches. I need the vector filled before the first input, which `LLVMFuzzerInitialize` guarantees. If the table ever had more than about 250 handled keys, the four actions would become unreachable from a single byte, so that is worth keeping in mind. Existing corpus inputs will decode into different key sequences, which is acceptable for a fuzzer but changes what saved crash inputs reproduce.

The invariant "while keying, X is the number the display shows" used to run only after a digit press. To keep it scoped the same way, I'll apply it when the row's `control` starts with `NumberImg`, using a `string_view`. I should check that the digit rows really carry that prefix and that no other handled key does. Otherwise the check either disappears quietly or fires on a key where X legitimately differs from the display. `keying` is still sampled before the handler runs, so the condition keeps its old timing.

The includes move to the project-relative paths (`engine/…`, `tests/fuzz/…`, `tests/support/…`), matching the rest of the tree. I'll also add `<string_view>` and `<vector>` for the new uses. `Form_Initialize` goes from the start-up sequence, and `Form_Load` still runs inside the temporary folder before the stack labels are captured.

As for tests, a short fuzz run should show the target builds and runs without the invariant firing on ordinary sequences. It is also worth a small check that `Keys` is non-empty after initialization and contains rows whose control starts with `NumberImg`. If the digits drop out of the table, the "X is the number keyed" check should not go dead without anyone noticing.